Render errors copy values from the template's data straight into their messages. Converting a string with int or float, looking up a missing key with at, or passing an out-of-range index, range count or round precision all print the value itself, and those messages end up in logs and reports. Data often carries credentials such as API keys, so a failed render can copy one out. Errors should still name what went wrong. A value the template author wrote, or one too short to be part of a credential, should be quoted. A longer value from the data should be described by its kind and size.

Today each error builds its own text around the raw value. parsedNumber throws "cannot convert '" + text + "' to a number" with the whole string, and roundingDigits appends the printed number. The at index error reads "index N out of range" and range reads "range of N elements does not fit in memory". The number in those last two probably comes from wideText, a small formatter for the wide integer type. The missing-key error from at probably quotes the key the same way, and I need to check its current wording. None of these messages asks where the value came from, so an apiKey string from the data is echoed in full.

The fix belongs in one place. I want a single helper, shown, that turns a Value into the text an error names. A Value knows whether the template wrote it (isWritten), and that is exactly the split I need. A literal is the author's own text, so I quote it whole. A data value is quoted only when its printed form is under 8 bytes, so the limit is strictly less than ShortValue. Anything longer is described: "a string of N bytes", "an integer of N digits" with the minus sign not counted, "a float of N characters", or "a value of N bytes" otherwise. Strings get single quotes and other values print bare.

I considered two other ways. Never quoting anything would make the common case of a bad literal or a short name needlessly opaque. Truncating long values would still give away a prefix of the very string I want kept out. Kind plus size leaves enough to debug with. To make the suffix sit naturally, every affected message should take the form "what went wrong: shown". That means "cannot convert to a number: …", "key not found: …", "index out of range: …", "range does not fit in memory: …" and "digits of 'round' out of range: …". It also means the callers must pass the Value rather than the bare json. roundingDigits and parsedNumber change signature, and parsedNumber does its needString check itself. The at and range call sites need the same treatment, and once they use shown, wideText probably has no users left and can go.

A few edge cases need care. The big unsigned value 18446744073709551615 from the data has 20 digits, so it becomes "an integer of 20 digits". A written -3000000000 stays quoted in full even though it is longer than the limit. "Peter" has 5 bytes and is still quoted. A key produced by first(["Authorization"]) has to count as written, so written-ness must survive a function that returns part of a literal. That is worth pinning down, because it is easy to lose. Index 2 on names is short, so it still prints, just in the new wording.

For tests, I add an apiKey entry of 19 bytes to the shared data. Rows then check int, float, and at with that key as a key, each expecting "a string of 19 bytes". Further rows cover int of the short name, int of a long written string, and the written key through first. The existing rows for at out of range, round digits, the at index past the integer range, and range of big move to the new wording.

Whatever else prints values in errors also deserves a look. Those messages should probably go through shown too, so the rule holds across the board rather than only for the cases the tests name.